Labels draw every text the same way: wrapped at words and cut with an ellipsis at the end, whatever line break mode the label asks for. Clipping, character wrapping and truncating at the head or middle all come out as tail truncation. Text in labels of many lines also sits lower in its frame than UIKit places it, by about half a point a line, and a picture beside a paragraph does not line up with its first line. Labels should honour their line break mode and lay lines out at UIFont's line height. Tests need a way to check where text lands and whether it was cut.

Today `TextPainter::draw` builds a Pango layout, always sets `PANGO_WRAP_WORD_CHAR` and `PANGO_ELLIPSIZE_END`, and centres the layout vertically in the rect. The text content carries only alignment and a line count, so a label's line break mode never reaches the painter. The line count that fits is guessed from `pointSize * 1.2`, while Pango spaces lines by the font's own metrics. The FIXME above `cairo_move_to` already names the result: Pango's line is a little shorter than `UIFont::lineHeight`, so text of many lines sits low. `measure` and `measureLines` use Pango's natural spacing too, so a label sized from them disagrees with what `draw` paints.

The fix for spacing is to give every layout an absolute line-height attribute equal to `UIFont(size, weight).lineHeight()`, rounded to Pango units, so measurement and drawing both use UIKit's line. I gather font, attributes and text into one `styledLayout` helper that returns a `LayoutHandle`, instead of keeping `applyFont` and three copies of the text setup. Returning the handle by value needs a move constructor that nulls the source, with copies deleted and the destructor tolerating null; otherwise the layout is unreffed twice. Absolute line height is a fairly recent Pango attribute, so the minimum Pango version probably needs a check. The size clamp, with non-finite sizes falling back to 17 and the range 0.5 to 2000, moves into `clampedSize` so the fitting count uses the same size as the font.

For line break modes, `TextContent` gains `lineBreakMode`, defaulting to 4 (truncating tail), and the content's hash or serialisation has to write the new word too. The values appear to follow NSLineBreakMode: 1 wraps at characters, 3, 4 and 5 ellipsize at the start, end and middle, and the rest wrap at words with no ellipsis. The case that resists Pango is a single line that is not truncated. Pango will not clip a line it is told to fit a width, so I give that layout no width at all, keep it in single-paragraph mode, and place it myself: left, centred for alignment 1, right for alignment 2, with overflow going past the right edge to be clipped. Otherwise the layout gets the rect's width, the chosen wrap and ellipsis, alignment and justification as before. The limit on lines only takes effect where Pango may ellipsize; in the other modes it lays out every line and the cairo clip cuts them, which I note beside the height setting.

I put this arrangement in one function that returns the layout's origin in the box, so drawing and inspection cannot drift apart. A small `drawable` check keeps the old guards: empty text, non-positive or non-finite width or height. The alpha check stays in `draw` only, since measuring does not depend on colour.

For tests I add `TextPainter::fit`, which runs the same layout and arrangement and reports the ink and logical rects in the box's coordinates, the number of lines and whether Pango ellipsized. `truncates` is exposed so callers can tell which modes cut text. Whether `UIFont` is already reachable from this file needs a look.

Tests should pin down that a label of several lines has a logical height of exactly its lines times `UIFont`'s line height and is vertically centred; that long text in tail mode reports ellipsized while clip mode does not and keeps one line; that a one-line clipped, centred label has its logical x at half the spare room; that character wrapping breaks inside a word; and that `measureLines` agrees on line count with `fit` for the same width.